In the overview (module 3), the date column now widens to show whole dates such as "2000年12月28日". The amount column may widen as well. The tests still assume only the date column grows at the remark column's cost, so they break. They should instead check that the overall table width stays the same.

Two tests check the overview's column layout. The first is the module-switching check for module 3, and the second is the test that measures the widest date with `horizontalAdvance`. Both currently assert that `columnWidth(1) + columnWidth(4)` equals 100 + 262. That pins the remark column as paying only for the date column's growth. Once the amount column can also widen, probably taking from the remark column too, that pairwise sum no longer holds, even though the layout is right. The invariant that matters to users is that the table keeps its overall width.

So I sum the widths of all six columns and compare the total to the sum of the default widths, 78 + 100 + 80 + 90 + 262 + 70. I am not pinning each column's individual width, because that would couple the tests to font metrics. The existing check that column 1 is wider than `widest` stays. Both tests use the same loop. In the first test it sits inside the `module == 3` branch, and its indentation there is off, which is cosmetic.